The code does not follow one brace and indentation style. Function and constructor bodies open their brace on a line of its own, and in some places switch cases sit flush with the switch. Every file should follow the same style, with braces on the signature line, so reading and diffs stay consistent.

In this file the HostDropArea constructor, answer and handle all put their opening brace on a separate line. The other sources do the same, for example the error handlers, DragSource::State's helpers, Connection and the event helpers. Some switch blocks there also leave case labels at the switch's own indent. The work is formatting only. I move each opening brace onto the line with the signature, or onto the end of the initializer list for the constructor. Bodies stay as they are: the XChangeProperty call that sets the XdndAware version, the ClientMessage construction in answer, and the early return in handle.

I could hand-edit just this file, but the same style appears across the project, so I apply one formatter configuration everywhere. That also indents the case labels and puts the long atom name and field tables one entry per line. I should check those tables still line up entry for entry. No behaviour changes, so the existing tests only need to build and pass.